When a copy or open of a working table fails, the translation run shows its error box and then carries on. It runs over the previous run's tables or over none, stacks further error boxes, and the command can still exit as if it succeeded. The run should stop right there with a single box that says which file failed. Two runs or an import in the same program folder must not swap the working copies under each other. A failure to save or close tables must make the command fail.

Today FormActivate creates the working folder and calls each step in order without checking anything. The comment says so outright: after a step that showed its own failure, the next one runs. So when Copiando fails with "Falha ao copiar.", Abrindo and the load steps still run. The existing test shows the result: a second box about opening, the situation stuck on the morvisan step, the cursor left on wait, and partial records written to the working copy. ComandoTraduzir then derives its exit code only from the count and SucessoTotal, and Fechando's outcome is ignored.

I will have Copiando and Abrindo set a stop state after their box and add the file name and the reason to the box text. I will move the steps into Passos, which returns early with the normal cursor. I will expose Parou and FalhouAoFechar so the command can return 1. FormActivate will hold a folder lock through an optional TravaPasta, clean orphaned temporaries, and discard the pending outputs in SaidasDaRodada if the steps throw. The tests should pin down one box only, the situation staying on "Copiando...", the counter at "?", no extra box on close, and an empty output folder.